The print command knows only two sheet forms: the practice sheet by default, and the stroke-order sheet when `--stroke-order` is given. Any other form the program can draw has no way to be chosen from the command line. Users should be able to name the form with `--form NAME`. An unknown name should get a usage error that lists the forms there are. `--stroke-order` should keep working, and pairing it with a different `--form` should be refused. Asking for the stroke count on a form that cannot draw it should still be an error.

Right now `parsePrintArgs` chooses the form with a ternary: `kStrokeOrderForm` when `--stroke-order` is set, otherwise `kPracticeForm`. It then calls the free function `chooseLayout(form, perSheet)`. The check for `--stroke-count` only asks whether `--stroke-order` was also given. `printCommand` has its own hardcoded branch: if the form is the stroke-order form, it requires the `kStrokes` source before printing. Both of these encode per-form knowledge by hand. The layouts and their free functions are moving out of the layout header into a catalog, so the parser should take a `const SheetCatalog &`. It should ask the catalog for forms, the default form, the sources a form draws on, and layouts.

I'll add `findFormNamed`, which matches a name against each form's `id` (a `string_view`, compared as Latin-1), and `formNames`, which joins the ids with 「、」 for the error text and probably for the help. The form starts as `catalog.defaultForm().id` and `--form` overrides it; an unknown name returns an error listing the valid forms. I'm keeping `--stroke-order` as an alias rather than removing it, so existing scripts keep working. If `--form` names something other than the stroke-order form alongside `--stroke-order`, that's a contradiction and gets an error that quotes the name. `--form stroke-order --stroke-order` together is redundant but consistent, so I allow it. For `--stroke-count`, I'll ask whether `kStrokes.id` is among `catalog.sourcesOf(form)` instead of checking the flag. That way `--form stroke-order --stroke-count` works, and the existing error message still points at `--stroke-order`. Layout choice moves to `catalog.chooseLayout`.

On the caller side, `printCommand`, `runCommandFor` and `RunCommandLine` all take the catalog. The pre-print source check becomes `sources.problem(catalog.sourcesOf(p.options.form))` for every form, and `host.catalog` gets set. Callers of `RunCommandLine` probably need updating to pass `SheetCatalog::standard()`, and the header comment on `SheetLayout` should point at where the rows now live.

The existing tests should pass `SheetCatalog::standard()`. New cases should pin down a few things. `--form stroke-order --stroke-count` should parse to the stroke-order form with `writeStrokeCount` set. An unknown form such as `review` should exit with code 2. `--form practice --stroke-order` should also exit with code 2. The plain case should still default to the practice form.